The tool has no way to program the board's serial flash by itself. Users want a `flash` subcommand that erases, writes, reads back and compares the serial flash. It should use the embedded image by default, or an image file given with `--eeprom-image`. The `--simulate` help should list every scenario key, and a simulated run should end with a summary of its traffic and modelled time.

Right now the CLI header declares MakeBackend, RunList and the image and settings runners. Nothing there runs the serial-flash job alone; that work probably happens only as part of a larger sequence. The `--simulate` help is a single fixed sentence, so users cannot find out which scenario keys exist. I'll declare RunFlash taking GlobalOptions plus a small FlashOptions struct. An empty eepromImage means the embedded image. A struct, rather than a bare string, leaves room for more flash options later. main registers the subcommand and dispatches to it.

SimulateHelp returns the help text built from the scenario keys, so the help cannot drift from the keys actually accepted. SimulationSummary takes the backend and returns an empty string for a real box. Callers can then print it without checking the backend type themselves. Tests should pin down a few things. An empty image path must select the embedded image. A read-back mismatch must give a failing exit code. The summary must be empty for hidapi and non-empty under simulation. The help must list every key.